Every audio chunk that passes through the Pulse listen and speak graphs goes through an extra per-chunk wrapper before it reaches the caller's handler. On each chunk the sample vector is taken by value and handed on again. This adds avoidable overhead on the audio path. Chunks should go straight to the caller's handler, with the same delivery behaviour as now.

Right now PulseListenGraph::start and PulseSpeakGraph::start each build a lambda around the caller's ChunkHandler. The lambda takes a std::vector<std::int16_t> by value and calls onChunk(samples). That means the underlying graph_ sees a different callable type from ChunkHandler, and every chunk costs an extra indirection plus a by-value vector parameter. I want to pass std::move(onChunk) directly to graph_.start. The wrapper adds nothing: it does no conversion, filtering or error handling.

This only compiles cleanly if graph_.start accepts a ChunkHandler, or something it converts to, and if the signatures agree. So I need to check where ChunkHandler and graph_.start's callback parameter are declared, and probably make them the same type, for example a const-reference span or vector. That may touch the graph class and any other callers. The watchApplication logic and the error returns stay as they are. A test should check that chunks still reach the handler intact and in order for both listen and speak.